In the galaxy settings page, the galaxy number boxes and the pixel-hue box each pair a text box with a spinner in their own copy of the same wiring. The copies have already started to drift: the pix-hue copy lacks the explanatory comment. Any fix to how a spinner writes into its box, or to how the up and down keys step it, has to be made twice. The wiring should live in one place and behave the same for both kinds of box.

Right now `connectGalaxyBox` and `connectPixHueBox` each do three things. They connect `Spinner::changed` to a lambda that calls `setBoxText` only when `TryNearest<Integer>` of the box's parsed text differs from `spin.value()`. They register the box in `arrowBoxes_` with its step. They install the page as event filter on the box. The galaxy path takes its step from `entry.arrowStep`. The pix-hue path hard-codes 1. The check inside the lambda is identical in both places; only the galaxy copy explains why, which is to keep a record's decimals when they already round to the spinner's value. I'll lift this into a private `pairWithSpinner(TextBox&, Spinner&, int arrowStep)`, declared in the header with a short comment.

A helper taking the step as a parameter fits better than widening the galaxy entry table to cover pix-hue. The pix-hue box has its own clamp bounds and no table entry, so only the step differs. Both callers keep their own code for the box's own `changed` and `lostFocus` signals, and the early return when a galaxy entry has no spinner stays in place. Behaviour should not change. A test should check both kinds of box. A spinner change must not rewrite a box whose text rounds to the same integer, and must rewrite it otherwise. The arrow keys must step by the entry's step for galaxy boxes and by 1 for pix-hue.